Typed text that hasn't been committed yet is stored through a global per-window callback registry, kept separately from the windows themselves. Names have a path of their own, and tests must register and clear callbacks by hand. We want one way to store or refuse whatever a user has typed in any open window. It should report whether that worked, and the FM list test should use it.

Today the FM list test includes PendingEdits.h and calls CommitPendingEdits() after typing a frequency. It then checks that "101.5" stores code 145 and that "120" is refused with the out-of-range message and leaves code 0. Commits go through a table of callbacks that each window registers with SetPendingEditCommit. Channel names have their own CommitPendingName. The probe test shows this shape: it clears every WindowId's callback in cleanup. I'm moving this onto the windows. Each ChildWindow answers commitTyped() itself, and Windows::CommitTyped() asks the open windows and reports false if any of them refuses. That removes the separate registry and the name-only path, and a window that closes can't leave a stale callback behind.

In this file the only change is removing the include and swapping the two calls. The assertions stay exactly as they are. The 101.5 case must still commit and return true. The 120 case must still return true, because the value is stored as 0 while the range warning is shown, not refused. Other callers also need a look, for example TransferWindow's start button and the channel tests.